When the program runs without a display, for example a demo replay or a headless run, and the environment has no XDG_RUNTIME_DIR, Qt prints a warning on stderr at every start. Scripts that read stderr see this noise. Headless runs should start quietly in such environments.

drawWithoutDisplay currently only sets QT_QPA_PLATFORM to offscreen when it is unset. If the session provides no XDG_RUNTIME_DIR, as happens in cron jobs, containers or plain ssh, Qt complains on stderr and then falls back to a private folder under temp. I want to do what that fallback does before Qt gets there, so the warning never fires. I will only act when the variable is empty, so a real session's folder always wins. The folder goes under QDir::tempPath() and includes getuid() in its name, which is why unistd.h is needed. I create it with mkpath and restrict it to owner read, write and execute. I set the variable only if the path is a directory owned by us. If another user already owns that path, I leave the variable unset and accept the warning rather than point Qt at their folder.

Separately, when the demo runs in a scratch folder that gets deleted at exit, runHeadless turns off saveTimeline, so nothing is saved there or reported as saved. A test should run headless with XDG_RUNTIME_DIR unset and check that stderr carries no runtime-dir warning. It should also check that an existing XDG_RUNTIME_DIR value is left untouched.